The daemon's web page shows one projector at a time. There is no way to act on many projectors at once, and no record of who did what. Operators want to send one action to a whole group of projectors. A group can be one they define or an automatic one such as "on", "off" or "lamp due". They also want to read a log of recent actions, each with its requester and result. Without this, managing a fleet from the browser means clicking through each projector in turn and guessing afterwards what happened.

Today the Router is built from the web config, the projector views, the pace memory, sessions, the login gate, the scheduler, and the answer-later and pause-deadline callbacks. It routes the start page, static files and per-projector paths. The start page builds its list of ProjectorEntry inline from m_projectors. Nothing in the router knows about a fleet log or group actions.

I want the router to reach the fleet through an abstract FleetView rather than the daemon's Fleet. That keeps the web layer free of daemon types, the same way ProjectorView already does for single projectors. The pointer defaults to nullptr so existing callers and tests still construct a Router unchanged, and a daemon without a fleet simply has none. So the group and log handlers must check m_fleet before using it. The start page and the group route both need the same entry list, so I'll pull that loop into an entries() helper instead of copying it. A who() helper names the requester for the log by a short digest of the session plus the address, so the raw session token is never written out. The group path splits into groupRoute for GETs and postGroupAction for POSTs, parallel to the per-projector postAction.

Edge cases: an unknown user group should give 404. Reserved group names should match case-insensitively. /log should refuse anything but GET. Tests should pin down those three cases, the behaviour when m_fleet is null, and that POSTs still go through the CSRF check.